When a logged quantity in the per-frame data output happens to equal the "no value" marker, its column is dropped from the line. The rest of the row then shifts left and no longer lines up under its header. Every configured column should always be written, whatever its value, so the log stays readable.

The per-frame writer (DATAOUT_per_frame) seems to decide whether to emit a column by comparing the value to DAT_NO_VALUE rather than by checking whether a source is configured for that slot. That conflates two meanings. A real reading equal to the marker, here flt[0].x set to DAT_NO_VALUE, looks like an unused slot and gets skipped. Row seven has three columns under its header, so losing one misaligns the whole line. I want the decision to rest on what set_dataoutput_params configured for the row. The value itself should be printed as-is, even when it equals the marker. I still need to check how that path records which slots are in use, and whether other writers share the same sentinel test.

The test enables row seven with Bdisk[7], sets flt[0].x to the marker, sets puff10 so frames get logged, flushes, and reads the last line of Data.out. It should pin the full text: the marker printed as -999 in the first column, then two zero columns, each followed by its separator. A short line would show the column slid out.